Dorvisk has no --help or --version. Without a display, even asking for help fails, because the program tries to open a window first. It should print its usage or version and exit cleanly, display or not, and start normally otherwise.

Today main works out the --pdf target with pdfTarget and then, only in PDF mode, falls back to an offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Nothing answers --help or --version. A plain preview run on a headless machine probably aborts inside Qt's platform setup instead of giving a readable message. Other programs like kavrel are getting the same start-up handling, so I would rather describe Dorvisk with a ProgramInfo (name, Japanese usage text) and call the shared EarlyExit helper than parse flags by hand here.

The catch is that Dorvisk needs a display only when no PDF is requested. So needsDisplay becomes pdf.isEmpty(), and the check has to come after pdfTarget and before the offscreen fallback. A test should pin down that --help and --version exit 0 with no display set, that a preview without a display exits with a one-line error, and that --pdf still runs headless.